The shellshots tool renders the home page, settings dialog and firmware dialog into PNGs so we can see the shell as a user does. It doesn't, though. It draws with Qt's default font rather than the program's, and it ignores the language the user has stored, so every picture comes out in whatever it falls back to. The screenshots should show the same font and the same start language a real launch would: the stored one, else the system's, else English. Until they do, they can't be trusted for checking layout or translations.

Right now DAppllication's constructor builds its font inline: it takes font(), sets the family to Microsoft YaHei and the pixel size to 12, and applies it. initApp works out the start language inline too. It reads Language/selectLanguageIndex from ZevrinConfig.ini under AppDataLocation/UserConfig, but only if that folder exists. If it finds a value other than -1, it loads that language. Otherwise it tries the system language and drops to English when loading fails, then writes the result back. The screenshot tool can't reuse any of this without constructing a full DAppllication, so it ends up with neither the font nor the language.

I'll split these pieces into static helpers on DAppllication. programFont takes a font and returns it with the family and size applied. storedLanguage returns the stored index, or -1 when the folder or key is missing. A file-local userConfigDir keeps the path in one place. The stored → system → English fallback moves into QtLinguist::loadStartLanguage, which loads the language and returns it. initApp then reduces to a single call plus the write-back.

I'm using helpers rather than having the tool build a minimal DAppllication. Even with minimal set, the constructor does more than set a font, and the tool needs to read the stored language at a particular moment. That moment is before it points XDG_DATA_HOME at its temporary folder, because afterwards AppDataLocation would resolve into the temp dir and find nothing. The tool then writes the chosen index into its temporary settings so the settings dialog shows that language.

One edge case needs a look. A stored index that fails to load still gets returned and written back, exactly as before. A test should check that loadStartLanguage returns the stored value when one is given, returns English when the system language has no translation, and that storedLanguage gives -1 for a missing folder.